When a hold is reached on the last frame of a render block and the performer releases it before the next block, playback inside a transposition or tempo-scale range does not resume cleanly. No part of the renderer saw the core holding. The stretchers had already read ahead up to the hold, so the streams stand there with silence queued after it. The held beat should then sound just as promptly and as loudly as it does outside such a range. The jump to it should land on frames that are already read in, and no jump should count as unready.

Today `Sync` knows three cases: stems not yet sounding, sounding with the current scale and transposition carried on, and the hold that was seen. A hold reached exactly at the end of a block and released before the next one falls into the plain "sound" branch. That branch simply carries the lanes on. In a range with a stretcher, though, `PullStem` has already stopped each stream at `fence_`, faded the input out ahead of it and fed silence after it. The stretched output then continues from a stream that has nothing left to give. The release comes out late or quiet.

I want a branch for this. It applies when we are sounding, a stall point is recorded (`stalledAt_ != kNoFence`), no resync is pending (`resyncTick_ < 0.0`), and the core's position is within `kFrameSlack` of `stalledTick_`. In that case I restart the stems from there, as after a seen hold: `Capture`, set `holdLevel_` back to 1.0, then `StartStems`. The fade ahead of the hold may have run all the way down, which shows as `holdLevel_ <= 0.0`. If it has, I set `rampPos_` to `fadeFrames_` and capture without a crossfade, so the fade-in starts from silence. If it has not, I capture with the crossfade.

The jump has a second hazard. `UpdateSong` only keeps a position cue while `!wish.sounding`. After Continue the wish is sounding, so the cue is dropped. The command is prepared before a block, which means the render's first block after the GO can come after that update. In between, the disk reader may free the cued frames, and the jump lands on frames that are not ready. I would rather keep the cue alive than add a separate pin. Once a song has a position cue, it stays while sounding and holds its previous frame until the next non-sounding wish sets a new one. The early-return comparison then keeps this from churning.

Restarting the stems before the song's audio begins, during the bars of click, exposes a latent problem in `PullStem`. The stream position is negative there. With no hold ahead, `fence_` is `kNoFence`, so `fence_ - at` can overflow, and so can the arithmetic in the fade-ahead test. I guard both with `fence_ != kNoFence`. Without a fence the whole block is taken and no fade is applied.

The test should play a song with a transposition range and, separately, a tempo-scale range. It should run to a hold so that the last block ends exactly on it, assert that the core is holding, Continue, and render on. Then it compares against the same release with no range: zero unready jumps, a first loud sample about as soon after the release, and a comparable attack peak. The rig should route every stem to the one buffer so that whichever lane carries the audio is measured.